When a feed declares a character set the converter does not recognise, decodeFeedBytes quietly falls back to reading the bytes as UTF-8. Nobody can tell this happened. I want the unusable name reported so it can be shown to people, in a form that is short and printable.

Today decodeFeedBytes picks a name with charsetOf, where the declaration wins over the Content-Type charset. It converts through the C library's converter, and it falls back to the UTF-8 rule when the converter refuses the name. Nothing reports that fallback. I want a separate exported function, unknownCharset, that re-derives the decision without touching the decoding path. It returns empty in several cases: no name, a UTF-16 byte order mark (the mark decides before any name), a UTF-8 name, the single-byte names, and utf-16, utf-32 or ucs names read as ASCII. It also returns empty when needsConversion holds and convertToUtf8 accepts the name on empty input. Anything else is the name it could not use, option suffixes like KOI8-R//IGNORE included.

The name comes from the feed, so it must be tamed before anyone sees it. I cut it to 40 characters and turn control bytes, space, non-ASCII bytes and double quotes into '?'.

The table tests should pin these down:
- an unknown declared name and an unknown Content-Type name both come back as given;
- a BOM with an unknown transport name gives empty;
- a hostile long name comes back short and printable;
- latin1 and utf-8 give empty.